With warnings on, every round of a loop that runs a block re-checks, for each name the round rebound, whether the block's text mentions that name. It is the same question with the same answer each round, so long loops keep paying for a text scan that could be answered once. The older-binding warning itself should stay the same: one warning, only for names the block actually reads.

Today warn_older_binding walks the bindings' undo entries. For each name whose current value differs from the one the round began with, it calls mentions_name on block.text() with the name's text. That is a whole-word scan of the block's source, done for every rebound name in every round, though neither the block's text nor the name changes between rounds. I want to remember each answer on the block's inside Code, since that object outlives the rounds. Code already keeps one warnings-only cache, first_assignments. Adding a second optional field beside it would grow every Code even when warnings are off. So I am grouping both into a lazily allocated WarningNotes held by a unique_ptr, reached through notes(). call_with_body's fast check then has to look through warning_notes directly, so that it doesn't allocate. The new block_mentions cache is a small vector of pairs, NameId to bool, searched linearly, because a block is asked about only a few names.

A token that is not a split Block has no inside, so it falls back to the plain scan. I also move the mention check ahead of building the name text, though it still has to come after the rebinding check. A test should loop with two rebound names, x and y, where the block reads only y. It should check that the output is unchanged and that exactly one [older-binding] warning names 'y'.